When a conversion stores 32-bit images as PNG and scales smoothly, each image is built in full and only then compressed. That keeps every finished image in memory at once, which counts against the memory limit for large pictures and several sizes. I want these PNG images compressed while the picture's rows are still arriving. The stored bytes must be exactly the PNG of the image the same settings would store as a bitmap, for every filter, fit, opacity and transparency key, and for pictures whose rows arrive top-down or bottom-up.

Today, StoredAsPng decides whether an image goes into the icon as PNG, either through PngAll or through a matching entry in PngSizes. On the smooth path the scaled image is built in full before anything is compressed, so a PNG entry costs the same as its bitmap twin plus the compression afterwards. The memory estimate is built from per-pixel and per-column constants such as kSmoothPixelBytes, kImageColumnBytes and kPictureColumnBytes. Holding whole images is what pushes large multi-size conversions toward the limit.

My plan is to mark which images qualify: the filter is not Nearest, the depth is pf32bit, and StoredAsPng holds. Those images get a PNG stream that takes rows as they become final. I gather finished rows into bands (kStreamBand rows, with at most kStreamBandMost made at once) rather than feeding libpng one row at a time. That means fewer calls, little memory, and the same output. The alternative the code already suggests is to keep building whole images and compress them at the end. It is simpler, but it does not solve the memory problem, so I am not taking it.

The work done at the end has to move earlier too. Composing opacity over white when KeepAlpha is off, and filling the area around a padded picture with the background when UseBackground is set, both need to run per row. I am putting that into one routine, FinishSmoothImage, so the bitmap path and the streamed path cannot drift apart. The memory estimate also changes. It needs kPngStreamBytes for zlib's window, hash chains and pending output plus libpng's rows, and kPictureColumnBytes goes from 16 to 32. The transparency keys, TopLeft and a fixed Color, still need a look to confirm they can be applied before the whole image exists. TopLeft probably depends only on the picture's first pixel.

Row order matters. JPEG and PNG deliver rows top-down, so bands complete as decoding proceeds. A BMP stored bottom-up delivers its last rows first, so nothing is final until the end and every band is flushed in one go. That path must still produce identical bytes. Sizes with different aspect ratios, such as 48 x 32, exercise Pad and Crop with offsets in both directions. A picture with its own alpha, basn6a08.png, exercises composing over white.

The test should pin down byte equality, not visual similarity. For each picture, filter (Box and Lanczos3), fit and opacity combination, I convert once with PngAll set and once as 32-bit bitmaps at 16 x 16, 48 x 32 and 256 x 256. I check that the entry counts match and that every streamed entry is a PNG and every twin is not. Then I rebuild each twin's rendered image, taking the color bits after the 40-byte header, the rest as mask, and a doubled biHeight. I compress that with the existing PngEntry helper and expect the exact same data. The pictures are a 4:2:0 JPEG with odd dimensions, a bottom-up 24-bit BMP, and the PNG with its own alpha.

A SCOPED_TRACE naming the file, filter, fit, keep flag and key will make any failing combination easy to identify. The existing test that refuses a large icon unless allowed stays as it is.